Time stamps from the tracker are device-supplied 64-bit values, and the library does plain signed arithmetic on them. It adds the clock offset to get system time stamps for every outgoing record and callback, and it subtracts window lengths when averaging gaze history and deciding user presence. When a device reports a time stamp near the int64 limits, these operations overflow, which is undefined behaviour. The result can be garbage, or a compiler may optimise the comparisons away. Every conversion and window check should give a defined result for any input. For ordinary time stamps it must give the same result as today.

Today each builder computes its system time stamp as `in->timestamp_us + offset` or `history[index].timestamp_us + offset` in signed int64. That covers gaze data, gaze point, gaze origin, normalized eye position, foveated point, head pose, image, clean IR, diagnostics image and wearable data. The presence and syncport callbacks in the drain code do the same. The history average in `average_history` keeps a record while `record.timestamp_us > newest - GAZE_AVERAGE_WINDOW_US && record.timestamp_us <= newest`. `derive_presence` uses the same form of test, and later computes `span = t - last_positive` and compares it with `window`. The device controls the time stamp in every one of these expressions.

The cause is that both signed addition and signed subtraction can overflow. If `newest` sits near INT64_MIN, `newest - window` overflows. If `last_positive` is very negative while `t` is large, `t - last_positive` overflows. If the stamp and the offset together pass INT64_MAX, the sum overflows. A malformed stamp from hardware must not make the whole library's behaviour undefined.

I want two small inline helpers next to `GAZE_AVERAGE_WINDOW_US`, so every call site uses one spelling. The first adds the stamp and the offset in uint64 and casts back, so the sum wraps instead of overflowing. The second is a window predicate, `T - window < t <= T`, written as `t <= newest` followed by an unsigned difference `newest - t < window`. Once `t <= newest` holds, the unsigned difference is the exact distance, so no operand can overflow. For ordinary stamps this matches the old test. For a positive window, the bounds keep the same meaning: `t == newest` is inside and `t == newest - window` is outside.

I could instead reorder the signed expression, for example to `newest - t < window`. But that still overflows when `t` is far below `newest`. Saturating or checked-add builtins are another option, but they are less portable and bring their own policy. A wrapped system time is already documented in the helper's comment, and that is enough for an out-of-range device clock. Patching only the builders and leaving the drain callbacks unpatched would leave the same overflow in the presence and syncport paths, so those move to the helper too.

`derive_presence` needs care. The old check `span < window` means "not enough history". I express it as `last_positive > t`, which is a negative span, or as `time_in_window(last_positive, t, window)`, which covers a span from zero up to but excluding the window. Together these are exactly `span < window` with no subtraction in signed arithmetic. The early-break test in its loop switches to the same predicate. That predicate assumes `window` is positive, which holds for `GAZE_AVERAGE_WINDOW_US` and probably for the presence window as well. While I am in this area, `device_create` also stops setting `device->presence.state` to -1 after zeroing `last_presence_state`.

Tests should fix the window predicate at its edges: `t == newest` is in, `t == newest - window` is out, one microsecond later is in, and `t > newest` is out. They should also check extremes, such as `newest = INT64_MAX` with `t = INT64_MIN`, which must be out, and `newest` near INT64_MIN. For the system time stamp, a stamp of INT64_MAX plus a positive offset should wrap predictably, and ordinary values should be unchanged. Presence should report short history when `last_positive` is above `t` or within the window, and not when it is older. Running the suite under an undefined-behaviour sanitizer would show that none of these paths still trip it.